The file chooser can ask for a file name to save and for several existing files to open. It cannot ask for one existing file to open, starting in a given folder. Commands such as opening a project need that single-file dialog. A chooser that cannot open files should answer as if cancelled.

FileChooser today has a pure virtual GetSaveFileName. It also has GetOpenFileNames, whose base version returns an empty list, so choosers that do not offer multi-file opening answer "cancelled". The Qt-backed implementation forwards both calls to QFileDialog. No single-file open call exists. The document code that opens a project probably wants one path from a starting folder, and it should not have to pick from a list. I'll add GetOpenFileName with the same parent, caption, folder and filter parameters. Following the existing pattern, it is virtual but not pure. The base version returns an empty QString, so test choosers and other subclasses keep compiling and mean "cancelled" by default.

The Qt chooser overrides it with QFileDialog::getOpenFileName, passing folder as the start directory. The header declaration needs a matching comment. A test should check that the base version returns an empty string. It should also check that a test chooser that overrides the call hands its answer through to the caller.